A show's author has no way to ask the program which box and function types exist or how to use one. Each type's parameters, the functions and inputs it reads in order, its sizes and an example live only in the source. The program should answer `velmora list`, one type per line, and `velmora help TYPE`, one type in full. A misspelled type should get the nearest match suggested. The script reference page, with a picture of each type's example, should come from the same source and be checked against it so it cannot go stale.

Today the test file for the built program on the default show checks a few things: `check` is clean, `bench` prints its table, the --watch switch is known, and every vector level draws the same frames. Nothing covers type descriptions. The main program treats a bare `help` exactly like `--help` and prints the usage text. There is no `list` command, so the only way to learn a type's slots is to read the code. The per-type facts are gathered into a reference table with an example declaration and wiring line for each type. That table drives `list`, `help TYPE` and the markdown reference, so everything a user sees comes from one place.

I want to test these commands through the built binary with `runIn`, as the other tests here do, rather than calling the formatting functions directly. Exit status, stdout versus stderr, and the argument dispatch in main are what a user meets, and a unit test would skip all three. For `list`, every type word should appear at the start of its own indented line. Every line should stay within 79 characters so the output fits a terminal. `list extra` should exit with 2, which the usage text gives as the code for a bad command line.

For `help TYPE`, I walk every type in the table rather than picking a sample. The output must contain the example declaration and wiring verbatim. The function slots must appear as F0, F1 and so on, found in increasing position, because order is what a script author has to get right. Each input slot IN0, IN1 and so on must be present. For an unknown type, stdout should be empty and the exit status 2. Stderr should carry "unknown type '…'; did you mean …?" followed by the list of types. I pin one near-miss spelling and check that another type name appears in stderr as well. `help TYPE extra` should also be rejected. Since main only routes `help` to the new path when another argument follows, bare `help` still prints usage, and the existing behaviour there holds.

The reference page is the part most likely to drift. I let the program write the type section with `help --markdown` and compare it byte for byte with the generated part between markers in docs/script.md. If the markers are missing, that is its own failure. The failure message tells the reader to run the build's docs target. That target, and the shared helpers for extracting the generated part, rendering an example and reading a PNG, still need writing in the host sources.

Each type also gets a committed example script and picture under docs/examples. A parameterised test, instantiated over every type word, checks three things. The script contains the help example's declaration and wiring as whole lines, so the picture really shows what `help` teaches. The example renders through the built binary on the default show. The committed PNG matches the rendered last frame in width, height and pixels. When the default show isn't built, the test skips rather than fails. The type words become test names, so they must stay valid identifiers. Words like ZYL_BoxFader are fine. Temporary output goes under a per-process directory name to avoid clashes between parallel runs.

One small nuisance: building names as `"text" + std::string` trips a false overlapping-copy warning in GCC 12. I use a little helper that appends three views in turn, with a comment saying why, so the intent stays clear.